The history chart redraws everything on every repaint: the background, axis titles, grid, tick labels, frame and goal line, as well as the lines and legend. Adding or undoing an event usually moves only the lines, so most of that work repeats a drawing that has not changed. Repaints should do only the work that the change calls for. The chart must still look exactly as it would if drawn afresh after any step, undo, resize, palette change, font change or style change, including on high-DPI screens.

Right now `ChartView::paintEvent` computes the plot's margins from the font on every call. It gets `line` and `gap` from the font metrics, and the left and right edges from `widestLabel` over `m_chart.build` and `m_chart.totalXP`. It then paints, in order: the Base fill, the grid, the tick labels, the frame, `drawGoal`, and finally the lines with their legend. `setChart` just stores the chart, sets the tooltip and accessible description, and calls `update()`. So every history step repaints the whole widget, even though a step taken usually leaves the axes, ticks and goal where they were.

I want to split painting into two parts. The first is a backdrop: everything under the lines. I'll draw it once into a `QPixmap` member and blit it on later paints. The second is the series, which I draw over the backdrop each time. The margin arithmetic has to be shared between both parts, so I'll move it into a small `Plot` struct returned by `plot()`, and both draw functions will unpack it with a structured binding. Caching the whole widget image wouldn't help, because the lines are exactly what changes. Repainting only a dirty region doesn't fit either, because the lines cross the whole plot.

The hard part is invalidation, since a stale backdrop is a visible bug. In `setChart` I'll drop the pixmap only when the fields that shape the backdrop differ from the old chart. These are `x`, `build`, `totalXP` and `goal`: `build` and `totalXP` set the label widths, and `goal` feeds `drawGoal`. The axes probably depend on `x` as well, but I should check exactly which `Chart` fields `drawBackdrop` reads, and make sure none are missing from that comparison. A resize changes both the pixmap size and the plot edges, so `resizeEvent` clears the pixmap too. `changeEvent` clears it on PaletteChange, FontChange and StyleChange, because the colours and metrics come from `palette()` and `font()`. I'll also redraw when the pixmap's device pixel ratio differs from `devicePixelRatioF()`. That covers the window moving to another screen, and I'll create the pixmap at `size() * ratio` so it stays sharp.

There is one subtlety. A `QPainter` opened on a pixmap starts from the application's font and pen, not the widget's. So before calling `drawBackdrop` I'll copy the font, pen and background from the widget painter. Without that, the tick labels would come out in the wrong font, and the test below would not catch it, since the fresh view draws its backdrop the same way.

The too-small case needs care. `drawBackdrop` still fills the background and then returns early when the plot is narrower than two gaps or shorter than a line. `paintEvent` makes the same check before `drawSeries`, so a cramped widget shows plain ground, as it does now. Antialiasing must be set on both painters. `drawSeries` needs its own font metrics and the `Text` colour for the legend ink.

The test should show that caching is invisible. After each action I'll build a fresh `ChartView` with the same palette, font, size and chart, grab both widgets, and compare their pixels. I'll run that over sequences that only move the lines, sequences long enough to stretch the axes, and a palette change, a font change and a resize placed between steps. The chart has to be reachable from the History window by its object name, and the test will read the current figures back from the view through a `chart()` accessor. That accessor probably already exists in the header; I need to check.